The same whitespace-trimming helper (spaces, tabs, CR and LF stripped from both ends of a string view) is written out privately in more than one file: once as `trim` in the CardDAV request code and once as `trimmed` with an `is_blank` helper in the vCard reader. The TEL-parameter-to-phone-type mapping is also copied in two readers. These copies can drift apart, so one place might treat a character as blank and another not. I want a single shared definition of each, and I don't want parsing behaviour to change.

This file has a local `trim` that removes ' ', '\t', '\r' and '\n' from both ends of a string_view. It is used to normalise property and parameter names in `line_name` and `parse_property`, and the href in `href_card_name` and `answer_multiget`. It also cleans up the XML text of nresults in `read_limit` and of sync-level and sync-token in `answer_sync`. The vCard reader has its own `trimmed` with an `is_blank` predicate, and it checks the same four characters. Neither copy has a reason to be separate. The shared utility header already has `collapse_white_space`, which handles the same four characters, so that header is the natural home for a trimming function.

I'll add `trim_white_space(std::string_view)` next to `collapse_white_space`. It returns a view into the caller's text and copies nothing, just like the copies it replaces. I'll delete `trim` here and `trimmed`/`is_blank` in the reader, and point every call site at the new name. I could have kept `trim` and made the reader call it, but that would mean exporting it from a file about DAV requests. The utility header is where the other whitespace helpers already live, and its name matches `collapse_white_space`. I'll check that no other code in this file depends on `trim`, and that this file includes the utility header, or add the include.

While I'm at it, I'll also deal with the TEL type mapping. Both readers set eight booleans in `VcardPhoneTypes` from HOME, WORK, VOICE, FAX, CELL, CAR, PAGER and ISDN. One reader checks a parameter string with `contains`, and the other uses `has_type` over a types list. A template `vcard_phone_types` that takes a "has this type" callable lets each reader keep its own way of storing parameters while the list of types is written only once. It sits beside `VcardPhoneTypes` and `vcard_phone_slot`. A template keeps the lambdas cheap and avoids forcing one parameter representation on both readers.

Edge cases: text that is empty or all blank must come back as an empty view, and `read_limit` depends on that to return -1 through `text.empty()`. Other characters such as vertical tab or non-breaking space must not be trimmed, because neither old copy trimmed them. The returned view points into `count->text`, `element.text` or `property.value`, which outlive their uses, so the lifetimes stay as they are. In `answer_multiget` the trimmed view is copied into a `std::string` right away, exactly as before.

A test should pin the trimming set. Leading and trailing runs that mix all four characters are stripped, interior blanks are kept, and empty or all-blank input gives an empty result. On the DAV side, a sync-level of " 1\n", a padded href, and nresults padded with newlines should all behave as they do now. For phone types, a TEL line with mixed parameters should give the same slot in both readers as it does today.